The sending score lets a long pause between words pull the reported speed down, so someone who sends PARIS at 20 WPM but rests between words sees a lower wpm. Speed should reflect only how fast the characters are sent. Word spacing should be reported separately and show the longer gaps.

In the sending score, the speed figure probably comes from total elapsed time over elements. That means any extra time in word gaps inflates the denominator and lowers wpm. A hand that keys every character at 20 WPM but leaves wide word gaps gets penalised twice, once in wordSpacing and again in wpm. I want wpm taken from the characters themselves, meaning dits, dahs, intra-character and inter-character gaps, with word gaps excluded. The spacing judgement then belongs to wordSpacing alone. I need to check that the timing of the first and last word is not cut off, and that the calculation still works when a message has no word gaps at all.

The test sends "PARIS PARIS" with a HandStyle whose wordGap is 20. It pins three things: all 10 characters decode correctly, wpm stays at 20 within 1e-9, and wordSpacing reads 20 within 1e-9. That confirms the pause shows up in its own figure without leaking into speed.